While the folder library reads a large or slow picture folder, the app can only show a bare "reading" notice. It cannot say how far the read has got. Quitting mid-pass also means waiting for the whole pass to finish. The app should show how many files are read out of how many, and a quit should end the pass promptly while keeping what was already read.

Today the background thread in FolderPhotoLibrary runs runIndexPass to completion. Only the destructor asks the worker to stop, and it then joins the thread. A caller blocked in ensureCurrent has nothing to look at except busy_, and there is no public way to end a pass early. I want two things on the public class. The first is a non-blocking progress query that takes the Impl mutex, returns nothing when busy_ is false, and otherwise reads atomic read/toRead counters. The second is a stop that splits request_stop and wake out of the destructor without joining, so the library stays usable. The counters must be reset each time a background pass starts, and both stay zero while the pass is still walking the folder.

The index pass itself has to honour the stop by storing only the files it read whole. It should mark nothing unreadable and drop nothing, so that the next library reads the rest. Edits are not pruned after a stopped pass. Tests should use the read-watch hook to hold a pass mid-read. They should check that progress is reported and goes back to none after the pass, that stop makes ensureCurrent return at once, and that a later library finishes the remaining files.